Today the private working folder is checked only from the temporary folder down: the temporary folder itself just has to carry the sticky bit if others may write into it. Nothing looks at the folders above it, or at symbolic links on the way to it. Whoever owns or may write into such a folder, or owns such a link, can replace the whole chain below, including the run file that is later started by its path. Every folder from the root down to the temporary folder, and every link followed to reach it, should meet the same ownership and write rule, or the folder is refused.

Right now OpenPrivateFolder calls FolderDescriptor::Open(temp) on the whole temporary path at once, letting the kernel follow any links, and then runs CheckTemporary on the result. That check only rejects a folder writable by group or others without S_ISVTX. It never looks at the owner, so a sticky temporary folder belonging to another user passes. It also never looks at anything above the temporary folder. Below it, each component is opened with Child and must pass CheckPrivate. That part is fine and stays as it is.

The gap is that a folder such as /home/x/open with mode 0777, holding the TMPDIR, lets anyone rename the temporary folder away and put their own in its place. A link on the way, owned by someone else, can be repointed at will. So the rule for the temporary folder has to extend to every folder from "/" down: the owner is root or geteuid(), and it may be writable by group or others only with the sticky bit. I fold that into one check, CheckShared, built on a small StatusOf helper that CheckPrivate reuses, plus an OfRootOrUser predicate.

One obvious approach is to canonicalise the path first and then check each prefix. I won't do that, because the checks would then apply to path strings resolved at a different moment from the descriptors actually opened. Instead I walk from an opened "/" one component at a time with descriptors, the way the kernel resolves a path. Before opening each name, I use fstatat with AT_SYMLINK_NOFOLLOW to see whether it is a link. If it is, its owner must be root or this user; if not, I raise FileInaccessibleException. Then I read the target with readlinkat and splice its components in front of the pending ones. If the target is absolute, I drop the chain back to the root. Any other name is opened with Child(name, false, 0), which never creates anything above the temporary folder, and then CheckShared is applied to it.

There are several edge cases. ".." pops the chain of walked folders and stays at the root when the chain holds only the root, and "." is skipped. This matches the kernel because links are expanded before ".." is applied. Empty components are dropped. I cap the number of links followed at 40, the kernel's own bound, and throw FileBadPathException past it so a loop cannot spin forever. An empty link target, or one that fills the whole PATH_MAX buffer (so it may be truncated), also raises FileBadPathException. If fstatat fails, I treat the name as not a link and let Child report the real error.

The header comment on OpenPrivateFolder has to change. It now says the temporary folder may be reached through a link and needs only the sticky bit. It should describe the rule from the root down, say that links are followed only when root or this user owns them, and list "too many links" among the causes of FileBadPathException. Callers that rely on the refusal probably need tests too: the terminal run path should show its existing message for a writable folder above TMPDIR. The dialog's re-check at launch should also catch a parent made writable after start.

The unit test should pin down the following. A parent everyone may write is refused. A grandparent its group may write is refused. A sticky world-writable parent is accepted. A parent owned by another user is refused, and so is a sticky temporary folder owned by another user; both need root to chown. A link of this user to a good folder is accepted, while one into a world-writable folder is refused. A relative link going up and across with ".." and "." resolves correctly and is accepted, and the same shape landing in a world-writable folder is refused.